The main window's note list is slow and stiff with many notes. Filling it, and refilling it after each change to the search text, runs on the GUI thread, so the window freezes while a large database is read. When a quick run of keystrokes triggers several fills, a slower, older fill can overwrite the list for the newest text. Typing in the search box should fill the list in the background and end on the result of the last text typed. Running alarms at the top of the list should blink. Tests need a way to drive and observe all of this.

Today the window keeps its notes in a plain QStandardItemModel held as notesModel_. The only background work it owns is the alarm checker, a QPointer<TAlarmChecker> paced by FormMainOptions::alarmInterval. Search goes through the model on the GUI thread, so a big database stalls the window while the rows come in. The plain item model also has no roles for a note's ID or its image index beyond what the caller stuffs in, and that makes selection and blinking awkward to express.

I am replacing the item model with a NoteListModel and adding a NoteListSearch object that runs fills off the GUI thread. SzukanyCiagChange starts a fill for the new text: the search when the text is not empty, otherwise the full list. Only the newest text's result gets shown. Any reload that runs in the meantime marks a pending result as stale, so an old result never replaces a newer list. I am adding SearchNotes as the synchronous fill. It returns false when a statement fails and leaves the rows read so far in the list. showNotes puts a finished fill's NoteRows into the model. Then it reselects CurrentNoteId's row and scrolls to it, because a refill would otherwise lose the user's place. LVNotatkiSelectItem follows selection changes through the QItemSelection signal. For blinking I follow the existing checker pattern: a QPointer<TBlinkingItems> with a blinkInterval option that defaults to TBlinkingItems::kInterval. Each beat calls BlinkRunningAlarms, which switches images 2 and 3 of the running alarms at the top of the list.

Tests need to reach into the window, so I expose notesModel() and noteListSearch(). The search object's isIdle lets a test wait for the list to settle. Test options set both intervals to an hour so nothing fires unless a test asks for it. The tests should pin down a few things: the titles listed after typing, selection surviving a refill, the final list matching the last text after rapid typing, and images alternating between 2 and 3 on blink.